Today quillon can only be run as a command line, and a converted log can only end up as a CSV, in the events table or in its own SQLite database. A program that wants to run quillon inside its own process has no way in. It cannot receive each log and its rows itself. It cannot catch messages instead of having them printed. It cannot reject logs whose names hold a year outside a range it accepts. It also cannot convert one log it has already opened. We want an embeddable run that hands logs and rows to the caller, so such programs need not shell out and re-parse files.

Right now run_task covers a whole log in one piece. It checks -u against the stored size and mtime, which only applies when the format is kSqlite. It reads the hour from the log name, opens the file, converts it into a CSV, the events table or a SpillOutput, and then builds a LogToLoad for the database. The destination is an ArchiveDatabase reached through settings.database. publish guards its use with QUILLON_HAVE_SQLITE. Nothing else can receive rows, and no caller can start the conversion from a File it opened itself.

I want a program to be handed what the database gets today: a LogToLoad together with its rows. The cleanest way is to load through an abstract LogSink and keep ArchiveDatabase as one implementation of it. Then a new OutputFormat::kRows can behave exactly like kSqlite in the task code, with the only difference being who sits behind settings.sink. In run_task I collapse the two formats into a single flag, packed. That flag drives the -u shortcut, the early return on a bad name, the spill output, convert_packed and the LogToLoad. I could have added kRows checks next to every sqlite check, but that would spread the same test through the code. publish then calls settings.sink->load and no longer needs the #ifdef, since the sink interface exists in every build. The driver still opens the database only when the format is kSqlite, and kRows takes its sink from the hooks.

Second, I am splitting run_task in two. The part that runs once the file is open becomes convert_file, which takes the File, the path, the hour and the settings and fills in the TaskResult. A program that has opened one log on its own can call it directly. Because of the split, size and mtime have to be declared inside convert_file, which reads them through in.size_and_time as run_task already did before. convert_file returns nothing, so its early failures return void. While moving this code I also merge the duplicated damage handling. The message printed after the path and the closing row in LogToLoad currently spell out too_large, damage, bad file read and bad event type twice. I compute one string, wrong, and derive both from it. This keeps them from drifting apart. It does change the too-large closing slightly: the closing text for an archive now also ends with " once decompressed", just as the message does. The write-failed branch now returns straight away after discard, which makes it obvious that no load gets built after a write failure. Before, a separate check on the end state prevented that.

Third, I add a year range, settings.first_year and settings.last_year, which default to 1 and 9999. A log whose hour falls outside that range is reported as damaged with the same message used for a name that holds no valid date. With the events format or either packed format, such a log yields no rows. Both bounds are inclusive, because the comparisons are year less than first and year greater than last.

Other places need updating too. RunSettings gets sink and the year fields. TreeRun has to ask the sink rather than the database for stored(), and it has to treat kRows like kSqlite when deciding whether to read archives in place. run_quillon becomes a thin wrapper around run_with. LinePrinter should take the message hook, and the interrupt cleanup should be skipped when a host process supplies its own message handler.

For tests, I would check these things. A fake LogSink given kRows receives the same LogToLoad and rows that the database would get. -u skips a log whose stored size and mtime match. A log dated one year outside the range is reported and never reaches the sink, while a log dated exactly on first_year or last_year is loaded. The closing reads "End of Controller Log" for a clean log and "Error: " followed by the message text for a damaged one. A write failure causes a stop and produces no load.